The roll cursor in the scroll view builds its 32×32 bitmap by hand. It fills the canvas with a fuchsia key colour, sets a black pen and white brush, marks the key transparent and sets the hot spot, all inline. Other cursors in the grid need the same canvas setup. I want that setup written once and shared, so each cursor only describes its own shapes. The roll cursor should look exactly as it does now.

Today RollCursorDrawer returns a TResourceDrawer lambda that does two jobs. It does the setup common to every cursor: size the bitmap to 32×32, fill it with clFuchsia as the key, set a black pen and white brush, make the key colour transparent, and assign the hot spot. It also draws the roll-specific shapes: an optional up triangle, an optional down triangle, and the centre ellipse. A shared helper in the common graphics code now does that setup. It takes a drawing callback and a hot spot, paints the callback's shapes between the pen/brush setup and the transparency step, then writes the hot spot out.

So I keep only the two polygons and the ellipse in a small lambda that captures up and down, and pass {16, 16} as the hot spot. That means including the shared header here. The drawing order stays the same, and so do the colours, the key and the hot spot, so the cursor should render identically. I prefer a callback-plus-hot-spot helper over a base class or a fixed bitmap because cursors differ only in their shapes. A test can check that the drawer gives a 32×32 bitmap with hot spot (16, 16), that the key colour comes out transparent, and that an arrow head appears only when its flag is set.